The cargo screen cannot say who changed a shipping bill, when, or what was changed. When a bill looks wrong, clerks and supervisors have no way to trace it. While browsing, the status bar should show the bill's last change, for example "Changed by RAVI on 08/12/2026 14:02". A History button, also reachable with Ctrl+H, should list every change to the bill. Each save should record its change as part of the save itself, so a failed save leaves no history entry behind. Deleting and restoring a bill should be recorded too.

Today a save in frmCargo writes the bill and then, as its last write inside the transaction, calls writeContainers to store the grid's containers. Nothing records who made the change or what it was. I want a history entry written in the same transaction, after the containers, so it is now the last write. It gets its own virtual writeHistory(db, id, before), where before is the bill as stored when the save began. Keeping it virtual, like writeContainers, lets a test form throw right after the history is written. That proves the whole save rolls back, the billhistory row included, and that the typed values survive. Writing the history in a separate transaction would be simpler, but it could record a change that never happened.

For display, tellLastChange puts the "Changed by …" line in the status bar, but only when browsing and a stored bill is the current row. The row must be open, not at bof or eof, and not a new row; I wrap that check in billShown. A DbError while reading the history only drops the line, since the line is informational. The status bar is shared with refusal reasons, so I track toldChange_ next to toldWhy_. Each of the two messages clears the other's flag, and an empty line only clears the bar when this form put something there.

Also needed: a cmdHistory button in the bar and in the tab order between Search and Close, its click handler and Ctrl+H, plus entries from DeletedBills when a bill is kept and when it is restored. restore now takes the user. The tests should cover both failure points leaving billhistory empty, and the status line together with the Ctrl+H list.